The PlacingBatch test that checks a file short of a descriptor gets made once the batch lets go fails under the sanitizers. The sanitizers check the worker's type once, through a pipe. With the descriptor limit lowered to the lowest free descriptor, they cannot open that pipe, so the test breaks for reasons unrelated to what it checks. The test should pass the same way with or without sanitizers, and it should still show that a refused create succeeds once the held batch is flushed to make room.

Today the test queues three files in a CPlacingBatch and finds the lowest free descriptor with dup(0). It then lowers the limit to that value through LoweredDescriptorLimit, which stays in force until the end of the test. Under that limit it expects a plain CNewFileBeside::Create to be refused as out of descriptors, and CreateMakingRoom to succeed by letting the batch go. The sanitizers, though, open a pipe the first time the batch's worker runs, to check its type. In this test that first run happens inside the starved window, so the pipe cannot be opened and the run fails. The other EXPECT checks also run while the limit is still lowered, which is fragile if any of them needs a descriptor.

My fix has two parts. First, the test places and flushes one file through the same batch before it counts descriptors. The sanitizers' one-time check then happens while descriptors are plentiful, and whatever that check leaves open is already counted when dup(0) measures the lowest free descriptor. Second, the lowered limit goes into its own block. That block only records whether the refusal was out of descriptors and what CreateMakingRoom returned. The assertions, the Waiting check and the ReadText checks run after the limit is restored. Raising the limit, or skipping the test under sanitizers, would hide the exact situation the test means to pin down.

The test should still pin down three things: the bare create is refused for want of a descriptor, CreateMakingRoom returns 0, and afterwards the batch is no longer waiting and every queued name reads "held". Separately, I also drop a stale comment above the next test.